A few test sources, including the profile-manager test that stores wrongly shaped values, do not match the project's formatter style. Hand-aligned initializer lists and over-long lines make the formatting check fail and leave noise in later diffs. They should be reformatted to match, with test behaviour unchanged.

In the profile-manager test StoredValuesOfTheWrongShapeReadAsEmpty, the SecureSuite().setDictionary call breaks its braced map in the middle and puts the second line at a hand-chosen indent. That is not how the formatter lays it out. The formatter wants the call's opening parenthesis to break, with the whole dictionary argument on one continuation line. Nothing about behaviour changes: the same "Profile Key" entries get stored. Keys "a" and "c" hold the wrong shapes, and "b" holds a map with one bad entry and one sealed password. The expectations that follow still pin down that only "200@b" is listed and that its password decrypts to "pw".

I am running the formatter instead of fixing lines by hand, so the result matches whatever the tool produces. The same run also touches other tests and a header: the version-cases table, the request-parameter key lists, the long group-lookup calls, and the processFetchedMessages signature. No test needs new assertions. The existing suites should simply pass as they do now.